In TKxDataset, both setFilterKeyword and setFiltered contain the same block that restores the current row after the view is rebuilt. If the saved row is still visible it stays current. Otherwise the first row becomes current, or no row if the view is empty. I want that rule kept in one place so the two filter paths cannot drift apart. Behaviour must not change.

Both setters take a bookmark before touching the filter, then call rebuildView and emit dataReset. After that they run an identical fallback. If gotoBookmark fails, they set m_current to -1, call setCurrent with 0 or -1 depending on whether m_view is empty (passing notify false), and then emit currentChanged themselves. Clearing m_current first probably makes sure setCurrent doesn't treat the move as a no-op when the old index happens to match. The manual emit with notify off means listeners get exactly one signal.

I'm moving that block into a private member, returnTo(Bookmark), and declaring it next to rebuildView in the header. I'm not folding it into rebuildView, because dataReset has to go out between the rebuild and the repositioning. The filter-function setter probably follows the same pattern and needs a look. Tests should cover three cases for both setters: the current row survives the filter, the current row is filtered out so the first row becomes current, and the filter empties the view so current becomes -1. Each case should emit a single currentChanged.